When a download or resume is redirected, the final answer's Content-Length can come through with the redirect's length joined in front of it. The length check then fails or reads the wrong number. A resume after a redirect can be wrongly aborted, and its error message quotes a garbled header. The server's own announced length should be used as it is.

In Fetch::headersArrived I read the length with reply->header(ContentLengthHeader).toLongLong(&announced). In the 206 resume check's error text I quote reply->rawHeader("Content-Length") as it stands. Qt can join a redirect's Content-Length with the final answer's, giving something like "123, 4567". Then the number does not parse, or the text no longer matches the answer. A resumed transfer behind a redirect gets aborted with "The server announced … bytes" even though the real length is right. Transfer::headersArrived has the same flaw, and checkLength reads the raw header too.

I want one place that knows the redirect's length. Transfer already sees the reply, so it can remember the Content-Length when a redirect arrives or when headers come with a 3xx status. It can strip that "x, " prefix and expose announcedLength(), which is -1 unless the header is purely decimal digits. Fetch then calls announcedLength() and lengthHeader() instead of parsing the reply itself. Otherwise each caller would repeat the same stripping. A test should cover a redirected resume with a 206 answer whose joined header would otherwise break the check. It should also check that a non-numeric or missing length still counts as not announced.